Several playback test files each carry their own copy of the helpers that build a fixture path and the MCI "open … type MPEGVideo Alias … Wait" command. The copies have already drifted in signature. One place should define them so every test builds the same paths and commands.

Today each playback test defines `fixture` and `openCommand` in its anonymous namespace. They are near-identical but not quite. One `fixture` takes a `const char *` and converts with `QString::fromUtf8`, while the rest take `QString`. One `openCommand` has an `alias` parameter that defaults to "MP3Play", while the others hard-code that alias. I want one shared helper in the test support code, in `tunvaro::test`, next to the named-pipe support. Each test then keeps its unqualified calls through `using tunvaro::test::fixture` and `using tunvaro::test::openCommand`, so no call site changes.

The shared versions have to cover every existing caller. `openCommand` keeps the optional alias with "MP3Play" as its default. `fixture` has to accept what the `const char *` caller passes. That likely means a `const char *` overload too, since implicit ASCII casts may be disabled, and this still needs a check. The generated string must stay exactly as before: the fixtures directory plus "/playback/", and `quotedArgument` around the path. The existing tests themselves will show whether opening and playing still work.